When an append to a text file (a CSV group file or the log) runs into a full disk, the disk can take part of the line and refuse the rest. Today the write just fails, and the partial line stays in the file, so the next record is glued onto it. The same happens when another program left the file's last line unfinished. A failed append should leave the file as it was. If the partial line cannot be removed, the error should say so, and the next line should start on a line of its own, both from the same stream and from any stream opened later. The log should report such a kept fragment in the list, because the file itself can no longer be trusted.

Today TextFileStream wraps a QFile opened with Append. Write converts the text to UTF-8, calls write and flush, and throws Failure 57 with QFile's errorString when the byte count falls short. Nothing tracks how many bytes actually reached the file. So a short write leaves a fragment behind. Nothing checks whether the file already ends mid-line either, so "1,2" left by another program gets "3,4" glued onto it.

I plan to move the stream onto our own FileIO layer so the append can see the real byte count. When the disk refuses the rest, the append truncates the file back to its old length and reports the system's reason, for example "No space left on device". If the truncate fails too, the message names the byte count that could not be removed and the second error, and says the next line starts on a line of its own. The stream then remembers that state, which KeepsPartOfALine exposes, and puts its line end in front of the next write. The constructor takes that line end ("\n" in this test file, "\r\n" for the log). A newly opened stream has no memory of an earlier stream's fragment. It has to find out from the file itself whether the last bytes are an unfinished line, which covers both a foreign writer and our own kept fragment. I prefer this over simply reporting the failure, because the CSV case shows a later record landing intact only if the file is repaired or separated. A mounted tmpfs test would need root, so I drive the cases through replaceable system calls instead.

Adding truncation to the system-call table means the table gains an ftruncate entry. The Recording() table in this test file then has to pass the real ::ftruncate so the ordering tests still compile and behave. LogWriter must keep the stream alive past the throw so it can ask whether a fragment remains. In that case it adds an Error line to the list. The CSV full-disk test can share a helper for mounting and filling a small disk instead of its inline mount code.

The new test should pin several things. An unfinished foreign line gets a line end before the next write. A partial write that can be cut off leaves the file byte-identical and produces exactly "Device I/O error: <path> (No space left on device)". A fragment that cannot be removed gives the longer message and KeepsPartOfALine turns true. Later writes from the same stream and from a freshly opened one each start on a new line. The final file content shows the kept fragments "7," and "1," each on their own line.